The open-file budget only counts files that a build keeps for playback. A file that is opened just to be read is not counted, and neither is a kept file before it is taken. So when a read hangs, for example during a cancelled build, the budget can report fewer files than are really open. Stopping a lease through its stop token also hands its shares back at once, even if one of its files is still open. The budget should count every file from the moment it is opened until it is closed, even past capacity. Only files that fit should be kept.

Today a lease can take a stop token, and a stopped token ends the lease on the thread that stopped it. The disc code opens each audio file with no count at all. Only after the file is read does it call take() on the lease, and the reader is kept only if take() succeeds. That means a file whose header read is blocked is open but not counted. When the build is cancelled, the token ends the lease and the budget drops back, even though a worker may still hold a descriptor inside a read that has not returned. The budget then says there is room that is not actually there.

The root cause is that counting is tied to keeping, not to opening. I want a share that exists from just before a file is opened until just after it is closed. Opening has to go ahead whether or not the budget has room, because a build needs to read every file. So Share::forOpening() always counts one. It uses lendOne() to find out whether the share fits. If it does not fit, it adds to the total anyway, so inUse() can go past capacity(). While it is over, lendOne() should refuse, so nothing else is lent until the extra file closes. A share gives its count back in its destructor. Its move constructor and move assignment must carry the count across without giving it back twice.

Keeping becomes Lease::keep(Share&). It moves the count from the share to the lease, so the total does not change. It refuses if the lease has ended, if the share is empty, or if the share did not fit. A share that did not fit stays with its file and goes back when that file closes. I could instead fix the count afterwards inside take(), but then the window between opening a file and taking it would still be uncounted.

With this, revocation no longer belongs in the lease. A token that ends the lease would hand back shares that files still hold, and hung reads are exactly where that goes wrong. So the lease drops its stop-token constructor and its revoke callback. Whatever holds the kept readers, probably a new holder in the disc code, should close those readers on stop and then end the lease. The disc code needs to create a share for each file it opens. Prepared playback needs a look too, because its readers stay tied to the build's stop until the first stream is made.

In the budget test, the old stop-token case goes away. The new test sets the limit so capacity is 32 and fills the budget to 31 with another lease. It then checks these steps in order:
- The last share fits and brings the count to 32.
- The next share does not fit, brings the count to 33, and take() is refused.
- keep() refuses the share that did not fit and accepts the one that did, with the total staying at 33.
- A moved-from share gives nothing back; the moved-to share gives its count back when it goes out of scope.
- An ended lease returns what it kept and refuses to keep a fitting share afterwards.